When a rename or sort-by-artist run is under way and another program deletes some of the listed files after the run has looked ahead at them, those rows should simply be counted as missing and the run should carry on. Today the look-ahead's stale finding means the move is attempted on a file that is no longer there, which probably surfaces as a failure that ends the command instead of a quiet "missing". Users deleting or tidying files in another window while a long run proceeds should get the same outcome as if the file had been absent when its row came up.

CommandDisk::FileExists takes the identity the look-ahead thread found for a path, unless moved_ says this run may have changed that path. Otherwise it looks at the disk itself. So a file the look-ahead saw earlier counts as present even if another program removed it since. The row then goes on to MoveFileUnlessOccupied, where MoveCheckedFileNoReplace throws a CommandError. Both the rename and the sort treat a CommandError as the end of the command. A file that is merely gone should count as missing, just as it would if the row had looked at the disk in its turn.

I don't want every move failure to be re-checked and turned into "missing". Most failures are real and must still end the run. I will wrap the move in a Move helper, and it reclassifies the error only when three things hold: the file last found was found by the look-ahead (a new found_ahead_ flag set in FileExists), the source is that found path, and RegularFileIdentity now finds nothing there. In that case nothing was changed, so the cleanest answer is to throw a dedicated FileGoneSinceLookedAhead. It is not a std::exception, so no failure handler catches it. Each command's Row catches it, calls LookNow, and does the row once more. LookNow makes every look until the next AtRow go to the disk. AtRow resets look_now_. I'm also tightening FileExists so that only a found entry from the look-ahead is trusted. A file the look-ahead saw as missing may exist now. The journalled path already calls MoveNotMade on any throw, which still fits because nothing was moved.

The test needs a UI that, at progress position 2, sleeps so the look-ahead can reach every row, then deletes every even-numbered file from index 2 on. Both the sort and the rename should report the deleted files as missing and the rest as moved or succeeded, and the rename should report no failures.